When the diary is under the strong lock, an entry can hold characters that code page 932 cannot represent, such as emoji or some rarer kanji. On load, those characters appear as "?" and the pane is flagged as not holding the whole entry. The full original text is then dropped, and the only way to save goes through code page 932. Saving such an entry, even unchanged, replaces those characters with "?" for good. A sealed entry's full UTF-8 text should survive a load, and an editor working in UTF-8 should be able to write it back to the sealed file without loss.

Today LoadSealed decrypts a .kvd entry into a UTF-8 string and passes it to PaneTextFromUtf8. That function converts to code page 932 and, if any character cannot be encoded, swaps each one for "?" (a surrogate pair becomes a single "?") and sets wide. The pane keeps only that cp932 text, with PaneSource::StrongWide marking the loss. On the save side, SaveEntry takes cp932 text, and SaveStrongEntry calls cp932::ToUtf8 on it just before lock::WriteStrongEntry. Nothing in the flow keeps the real UTF-8, so anything that went out as "?" is overwritten with "?" on the next save.

The fix has two halves. On load, the pane should also carry the decrypted UTF-8, passed through PaneTextFromFile so its handling matches what the cp932 text gets. That means PaneContent needs a utf8 member, defined outside this file. On save, there needs to be a way in that accepts UTF-8 directly. I'm changing SaveStrongEntry to take UTF-8 and do no conversion itself, which pushes cp932::ToUtf8 out to the existing caller in SaveEntry, so that path behaves exactly as before. Then I'm adding a SaveStrongText that writes caller-supplied UTF-8 into the sealed file. I could have given SaveEntry a flag or a UTF-8 overload, but it also covers plain and encrypted non-strong files where UTF-8 makes no sense. Keeping the UTF-8 entry point limited to sealed entries is the clearer boundary.

SaveStrongText has to reproduce the steps SaveEntry takes before it writes. It calls KeepBeforeSave first and throws AppError with whatever message comes back. Then it creates the day folder if it is missing, and raises the cannot-create error on the sealed path if the folder still does not exist afterwards. I'm passing empty strings for KeepBeforeSave's two text arguments. I still need to check what those parameters mean, and whether empty is right when the new content is UTF-8 rather than cp932. The data path is derived with fsio::ParentOf(folder), the same way SaveEntry does it. Whether the lock is actually strong is left for SaveStrongEntry's key check to report.

PaneTextFromUtf8 is currently a file-local helper sitting above the strong-lock code. I'm moving it next to PaneTextFromFile, probably so other code can call it through the header. That declaration lives in another file and still needs a look.

The edge cases worry me. PaneTextFromFile was written for cp932 bytes. If it treats lead and trail bytes specially instead of only normalizing line breaks, running it over UTF-8 could damage multibyte sequences, so I have to read it closely before trusting pane.utf8. The kMaxPaneBytes check is applied only to pane.text. The UTF-8 form is usually longer for Japanese, so whoever consumes pane.utf8 may need a limit of its own. Entries that are not wide also get pane.utf8, which is harmless but means the field is set on every sealed load.

For tests, I want a sealed entry with an emoji and a kanji outside cp932 to load with the source marked wide, "?" in the pane text, and the exact characters in pane.utf8. Saving that UTF-8 back through the new entry point should reproduce the original bytes after decryption, and should remove the day's plain and locked files as SaveStrongEntry already does. The existing cp932 SaveEntry path under the strong lock should still seal the same UTF-8 it did before. A missing day folder should be created, and the no-key case should still throw the NotOpen lock error.